A few statements in this test helper file do not match the project's automatic formatter. The brace initializer in OverwriteQuestion, the comparison in operator== for BoxSeen, and the window lookup in RunProgram are wrapped differently from the formatter's output. The file should be reformatted so a format check passes and later diffs do not pick up unrelated whitespace noise.

The code already behaves correctly. OverwriteQuestion builds a BoxSeen with caption "QUESTION", the overwrite text, QMessageBox::Question, buttons "Yes" and "No", and default "Yes". operator== compares Caption, Text, Icon, Buttons and DefaultButton. The lambda in RunProgram takes the main window's HWindow when an application and a main window exist, and nullptr otherwise. The only problem is layout. The initializer is split at a point the formatter would not choose, the equality chain breaks too early, and the ternary wraps in the middle of the expression instead of after the assignment.

I will apply the formatter's output and not adjust the lines by hand, so the result stays stable on later runs. The initializer goes one element per line, the comparison is refilled up to the column limit, and the ternary wraps after the equals sign. Nothing semantic changes: no operands are reordered and no conditions move. For that reason no new test is needed. The existing tests only have to compile and pass as before.